When a save, backup or restore fails because the disk is full, the user is told little or nothing useful. If the disk fills up partway through a write, the message carries no reason at all, and the failing file is not named. The user should instead get a message that names the file that could not be written or read and gives the cause in plain words on the next line, for example that the disk has too little free space. This should hold whether the disk was full from the start or ran out during the write. The original file must be left as it was, and no temporary copy may be left behind.

Right now WriteSynced pushes the bytes through QFile::write, then flush, then fsync, and returns a bare bool. WriteFileWhole fills in the message afterwards from file.errorString(). QFile only keeps the cause of a failed write when nothing was written. A short write, where the disk filled partway, leaves no errno behind, so the user sees an empty or generic reason. The backup/restore copy routine has it worse, because it just returns false and names nothing.

I want to write straight to the descriptor in a loop. On EINTR I retry. A negative return turns errno into text through WriteErrorText. A zero return has no errno of its own, so I treat it as EIO. After the loop, a failed fsync reports its errno. WriteSynced takes a QString& error so the reason travels with the failure, and callers stop reading errorString(). Tests need a way to fake a full disk without a real one. For that I route the write through a replaceable std::function, WriteToDescriptor, which defaults to ::write. A test can swap in something that accepts only so many bytes. Two small helpers, CannotWriteFileText and CannotReadFileText, put the path on one line and the reason on the next. The backup/restore code then returns those strings instead of bools. That includes the case of a target that is a folder, which it reports with EISDIR.

The tests should fail the write after 0 bytes, after some bytes, and one byte short of the whole file. Each case should expect the exact full-disk message for the path, an unchanged original, and no leftover .saving copy. The backup code's callers probably need checking, to make sure they show the returned text.